An incoming call that rings out still shows as Incoming, so every later event read for that call starts the ringer again and the phone keeps re-ringing the same unanswered call. Each call should ring once, and a new call should still ring.

Today startIncomingRinger only guards against overlap. It compare-exchanges ringerActive from false to true, posts RingStart and detaches incomingRinger. Once that ringer finishes (it stops after its rings run out, or at ringStop) the flag goes back to false. The call state stays Incoming, though, so the next event read calls startIncomingRinger again, finds the flag clear and rings the same call all over again. The flag is about whether a ringer is running now, not whether this call has already rung. So I want a memory keyed by call: a static string holding the callId last rung, read from lockPhone().state.callId, with a static mutex so that two callers cannot both pass the check. I record the id only after the thread starts. If creating the thread throws, the call can still ring on a later attempt.

The test should ring call "c1", wait for the ringer to end, then call startIncomingRinger again while c1 is still Incoming and expect RingStart only once. A second id, "c2", must ring, bringing the count to two. It should use quietRing, and set ringStop so each ringer ends right away. There is one edge case: an empty callId would match the initial empty rangFor and never ring. That probably needs a look at whether Incoming ever comes without an id.